The folder-backed settings store has two separate tests for what is really one rule: a save lands only inside a settings root that exists and can be reached. One test rejects key paths that climb out of the root, are empty or have doubled separators. The other checks that a save fails when the configuration directory cannot be reached. They should become one test so the rule is stated and checked in one place.

Right now KeyPathsCannotLeaveTheRoot resets the sandbox and expects platform::OpenSettingsKey to refuse "SYSTEM\\..\\..\\etc", an empty path and "A\\\\B". Further down, after the link and half-written-file test, ASaveWithoutAStoreFails resets the sandbox again, saves config::SettingsRoot(), points CONFIGURATION_DIRECTORY at "/dev/null/quorvel", and expects CTimeCodeClock::SaveSettings with m_comPort set to 2 to return 0. It then puts the variable back. Both tests check the same boundary, one from the key-path side and one from the root side, but they sit apart and only one of them carries a comment.

I will move the unreachable-root part to the end of the key-path test, give the test a name that covers both halves, and write one comment saying that a key path leaving the root, or a store out of reach, takes no save. The single Reset at the top does for both halves. I keep the order: the key-path checks run against the sandbox root first, and only then is the environment swapped. That way the path refusals can't be blamed on a missing root.

The environment is still restored by hand at the end. All the checks are EXPECT rather than ASSERT, so a failure doesn't skip the setenv that restores the root, and later tests still see the sandbox root. The merged test should pin down the same things as before: the three rejected key paths, and a return of 0 from SaveSettings when the root is out of reach.